The drive link's reply and write waits are fixed in code. The test suite cannot shorten them, so tests against a simulated drive run slowly. Outside callers also cannot see whether a single-register write is still waiting to ride on a recording poll, and they have no single entry for a transaction of any supported Modbus function code. The waits should be overridable from settings, with the current defaults kept when nothing is set.

The header today declares only four register operations. Every reply wait, the send attempt count and the bulk read limit are kept inside the implementation, so tests against the pseudo-terminal drive cannot shorten anything. I want a "Timing" settings section with a key per wait. The normal reply wait defaults to 30 ms, the wait while DownloadFastTiming is set to 10, the wait while BulkReadMode is set to 65, and the wait for a write queued during a recording to 1000. I name the keys and defaults as header constants so the implementation reads each under one spelling. A negative configured value should clamp to zero rather than wrap. The fast-timing flag is checked before bulk mode. I also expose LinkAttempts (8) and BulkReadMaxWords (4136) so tests can reason about retries and the bulk read ceiling without copying magic numbers.

The queued-write hand-over needs a query, QueuedWritePending, so a caller can tell a write is still parked for the poll. ModbusRequest gives one generic transaction over codes 1–6, 15, 16, 22 and 23, driven by a record that is forward-declared here. It returns 128 for an unknown code or a frame too big for the send buffer. Tests should pin exact request frames, operations returning busy before any open, and waits following the settings.